The traceback support file still reaches for headers that are being split up and renamed. It also exposes an inspection accessor for its code-object cache that nothing should need. And `read_switch` guards a state that cannot happen. Tidy the file so its includes and its surface match the reorganised support layer.

Today the file includes "handled.hpp" and "process.hpp". In the reorganised support layer these give way to "exception_state.hpp" and "process_state.hpp". The header no longer pulls in "code_cache.hpp", so this file has to include it directly, because it still uses `code_cache`. `traceback_code_cache()` hands out a const reference to that cache only "for inspection". I am dropping it here and from the header. Any caller, probably a test or debug hook, still needs a look and must stop using it.

In `read_switch`, the early return of 0 when `switch_name` is NULL treats a failure between holding the runtime module and making the name as "switch off". My reading is that the name is made before the runtime module is held. If so, a non-NULL `runtime_module` implies a non-NULL `switch_name`, and an assert states that ordering better than a silent fallback would. A test should pin this down: reading the switch before and after setup gives `impl_pos` and then the real value, with no NULL name path.